When a document posting run is interrupted and later undone, the customers' statement files are restored whole from the snapshot taken before the run. Any statement movement another user wrote between the kill and the undo is silently lost. Undo should remove only the movement the interrupted run added to a customer's statement. It should find that movement wherever it now sits in that customer's chain and leave every other movement intact. This matters in multi-user setups, where statements keep changing while a broken run waits to be settled.

Today, when the statement step is not part of the run's own steps but the statement is wanted, documentiIntervallo snapshots every file that fileEstratto lists into fileEco. That covers the KEY, ARC, RIP and CMP files named by NomeFileEstrattoConto for the customers' archive. Undoing then puts those files back byte for byte. The chains in those files are rewritten whole by every writer: salvaSottoSlot patches each row with its successor. So any change another user made after the snapshot is overwritten by the restore. Other journal entries, such as appended data or article records, are already reversible piece by piece. The statement is the one place still restored wholesale.

Diffing the statement files at undo time won't work, because another writer may have moved everything around by then. Instead I journal the movement itself. AggiornaEstrattoConto gains a hook, serviziEstratti().MovimentoAggiunto. It is called with the archive, the customer code and the movement in stored form (comeSalvata, with no successor and state 'N'), and it runs before the list is saved. If the hook fails, the update releases its lock and stops, so the journal always leads the bytes. In documentiIntervallo I install the hook only when the run is marked. It builds a VoceGiornale of the new Estratto type with the cleaned absolute ARC path, the archive type and number, the code and the bytes, and writes it through voceGiornale. A small RAII guard restores the previous hook on every exit path. The fileEstratto snapshots and the function itself go away.

On the undo side, the journal needs an 'E' record that ScriviVoceGiornale writes and LeggiGiornale reads back. togliSottoBlocco sends that record to an undo routine, which calls TogliMovimentoEstratto. That routine locks the customer's RecEsC resource and compares movements without regard to successor or state. If the movement is already gone, nothing happens. If the bytes can't be read, it succeeds quietly. Where the row lands after insertion and sorting doesn't matter, because the search follows the chain.

The test should show three things: the movement reaches the journal before it appears in the statement; a second movement added after the run survives the undo; and only the run's own movement, here "Del giro", disappears while "Prima" and the later one remain.